The test harness has two separate ways of starting helper processes and making scratch folders. The desktop-session helpers have their own folder class and child-process class. The Orca session has its own hand-written fork/exec spawn and its own mkdtemp folder. The two copies have drifted apart. Only the Orca copy makes its processes die when the test itself is killed by a time-out. Only the desktop copy stops the whole process tree with a fixed SIGTERM-to-SIGKILL wait. I want one shared way to do both, so fixes land everywhere and each caller can pick its own grace period.

Right now the desktop session header declares PrivateFolder, which makes a 0700 folder under /tmp with mkdtemp and removes it recursively. It also declares ChildProcess, which takes an optional keepFd and, when stopped, polls the process tree for a fixed 3000ms before sending SIGKILL. OrcaSession duplicates all of this. Its spawn forks, calls PR_SET_PDEATHSIG so the child dies if the test is killed, sets the environment, redirects output to a log, closes descriptors except keepFd, and records the pid in pids_. Its folder_ is a bare /tmp/vo-XXXXXX string made by mkdtemp. The two copies differ in the death-signal behaviour and in how they stop the process tree, so the fix is to unify them rather than keep patching both.

I'm replacing ChildProcess's lone keepFd parameter with a ChildOptions struct. It carries keepFd, endsWithTest (set PR_SET_PDEATHSIG to SIGTERM in the child) and a grace duration that defaults to 3000ms, so existing behaviour is kept. stop() then waits grace_ instead of the hard-coded value. A struct avoids a growing list of positional arguments. PrivateFolder moves out to a shared ScratchFolder in its own header. The short-path placement matters because Unix socket paths are limited to 107 bytes, so the folder has to stay under /tmp and not TMPDIR. Callers now pass the full prefix themselves, such as "vornakka-x11-…" or "vo".

OrcaSession::spawn becomes a thin wrapper that always sets endsWithTest and pushes a ChildProcess into children_. Its private run helper is being dropped. stopAll still needs a look: with owned ChildProcess objects, stopping probably means destroying them in reverse starting order. The X11 keepFd path has to build a ChildOptions now. Tests should check three things: a child started with endsWithTest dies when its parent is killed; stop escalates to SIGKILL after the configured grace; and the scratch folder disappears afterwards.